The simulator can't model a fueling done with the automation switched off. At a real station that fueling still moves the nozzle's totalizer, but the concentrator never hands it over. We need to simulate this so the station side can be checked: the next delivered answer's counter should include the unreported litres, and reconciliation should treat the totalizers as the only witness. The ledger file must record these fuelings with their own event name, and it should also carry each fueling's starting counter so the gap can be audited.

The ledger writer today knows four events: criado, entregue, confirmado and confirmacao_perdida. Every fueling in it enters through `criado`, which appends the record plus its zero delivery count and unconfirmed flag. The only counter among the CSV columns is `encerrante`, so nothing shows where a nozzle's counter started. A fueling that bypasses the queue cannot be expressed. It would either be logged as created, and then look undelivered forever, or it would not be logged at all and the counter jump would be unexplained.

I add a separate `manual` entry point beside `criado`. It appends to the same three parallel vectors so ids and indices stay aligned, and it registers a `Manual` event with an empty answer, since nothing is ever formatted for it. `nomeEvento` needs a "manual" case. It should sit before the `ConfirmacaoPerdida` fallthrough so the default name still only catches that case. I put `encerrante_inicial` right after `encerrante`, both in the header table and in the values list. The two must stay in the same order or every later column shifts by one. I don't reuse `Criado` with a flag instead, because readers of the event stream such as `mostraEvento` should tell the two apart without looking up the record.

Elsewhere, the core has to advance the nozzle counter before deciding whether to route the fueling to `manual` or to the queue. Reconciliation must skip manual records when checking confirmation, and must not count them as the expected counter. A test should pump a manual fueling across the million rollover and then a normal one. It should assert that the delivered answer is the normal one and that the manual record has the right starting counter, zero deliveries and a `Manual` first event.